The end-of-draw summary is assembled inside the main form's layout code: it applies the stage punctuation, decides whether winners are listed or only counted, and puts the absent winners after the others. Because this sits in the UI, none of it can be unit-tested. The content should come from the stage logic and be covered by tests, with the form only laying it out.

Right now `LayoutSummary` calls `WinnerSummary` with the engine's items, winners, the task's HideBegin/HideEnd and the absences. When `task.ShowLuck == 1` it clears each item's winners. Otherwise it appends `absent` to `winners`. Later, while building lines, it wraps each caption in `StagePunctuation`. So the form makes content decisions, and the Qt code is the only place they live. I'll give `TStage` a `SummaryItems()` that returns items that are ready to show. The caption gets its punctuation applied there, the winners are cleared or extended with the absent ones, and `absent` is cleared, so no caller can add the absent ones a second time. The form then just calls `m_stage.SummaryItems()` and uses `s.caption` as it is. The stage header needs to include WinnerSummary.h.

Tests are the reason for the move. With listing on and one winner answered absent, the first item's winners should be the two winners followed by the absent line marked 缺席, with `absent` empty. An item with no winners should show "0名" and no winners. With ShowLuck set to 1, winners should be empty and the caption should carry the full-width punctuation. The test fixture's `Build` needs a showLuck argument for that case.